The status-bar tests spend two separate tests on what is one story about a single shown picture. One test checks the name, type, size and the missing-file case. The other builds a second scratch file and repeats the same path and frame setup only to check the folder position and where the size comes from. The repetition costs an extra scratch file and setup per run, and it splits related expectations so that a reader has to hold both tests in mind. I want one test that walks through every part of the status bar for one picture, with the same coverage as before.

Today `EachPartDescribesTheShownPicture` creates "status-photo.png" with 3000 bytes. It checks part 0 as the bare name, part 1 against `FileTypeName` and then against the language text, and part 2 as "3 KB" from the file system. It ends by pointing the path at "gone.png" and expecting an empty size. `PositionAndSizeFromTheFolderList` then creates "status-b.png" again with 3000 bytes, installs frames again, appends "status-a.png" (10) and "STATUS-B.PNG" (5000) to `g_file_list`, and checks "(2/2)" with "5 KB" while current is 1, then "(1/2)" with "3 KB" while current is 0. The second test's setup is a subset of the first's, so it duplicates nothing it needs.

I fold the list checks into the first test. Its scratch file becomes "status-b.png" so that the case-differing list entry still names the shown file. I compute the folder once next to the path. The missing-file check has to move to the end. It can come after the list steps because, with current left at 0, the list entry is "status-a.png" and not the shown file, so the size falls back to the file system and "gone.png" still yields an empty part 2. The list steps now run after `g_language` is set back to 0 and after `LayoutMainWindow`, which the old second test never called. The expected name and size strings do not depend on either of those, but it is worth a glance. Whether the fixture clears `g_file_list` between tests probably stays the fixture's job and still needs a look.

The merged test should pin down the same things the two tests pinned down. The list position appears only while a list exists. The size comes from the list while its current entry matches the shown file, including a match that differs only in case. Otherwise the size comes from the file system, and a missing file shows no size. I give the "3 KB" fallback a message so a failure says which source was expected.